The register operations behind the panels' Read and Write buttons, the group buttons and the whole-device buttons all live inside the main window. Because of that they can only be exercised by building the full window with its tabs, panels and timer. I want them testable against a simple fake page: which registers are touched, in what order, the pause after each, and the log lines and message boxes they produce. It should also be possible to halt an operation that is paused mid-loop when the program is closing. The visible behaviour must stay the same.

Today `MainWindow` does all the register work itself. It holds a `RegisterAccess`, and a set of private helpers carries the logic. `bridgeAttachedOrReported` and `showMessage` handle the not-connected case. `slotAddress` and `panelRegister` turn a panel and the current tab into an address. `writePanelText` puts a value back into a panel. `runGroup`, which takes a pointer to a `MainWindow` member, and `runWholeDevice` drive the loops. The pause between accesses uses a `QTimer Timer1` held by value, plus the flags `PanelUpdating` and `PauseElapsed`. The window also exposes `UpdateBitsFromText(int panel)` and `UpdateUpDownFromText(int panel)`, which reach into a panel's controls from outside.

The root problem is that the sequencing logic and the widgets are tangled together. A test of "read group logs the heading, reads six panels, pauses after each" has to construct a `QWidget` tree. It also has to wait on a real timer. The pause is worse than slow: while events keep being processed, a click can start another operation inside the wait. That reentrancy is exactly what I want a test to control.

I'll move the operations into their own class in the access layer. It takes the map, the `PipeTransfer`, a `LogSink`, a small page interface and a wait callback. The page interface is narrow: the selected tab, a panel's value, showing a read value, redrawing the page, and a modal message. `MainWindow` inherits that interface privately, so the overrides are visible only to the operations object. I considered passing a bundle of `std::function` callbacks instead, but five related callbacks read better as one interface that a test can implement in a few lines. Making the wait a callback is the key point: the window supplies its event-pumping pause, and a test can run arbitrary code inside it to simulate a click mid-loop. `PanelCount` becomes the operations' constant, so the two cannot drift.

Several edge cases need care. The attach test must come before the register lookup, so a panel with no register still reports the missing bridge. An address below 0 or at or above `RegisterCount` must do nothing. A failed read must leave both the panel and `RegValues` as they are. A write stores the panel value in the map only when it lies in 0 to 0xFF. The group loop looks up each panel's register when it reaches it, so a tab change during a pause takes effect. I'm adding a stop flag for shutdown: a loop paused in a wait returns once the wait does, and later calls do nothing. Read-all redraws the page only if it wasn't stopped part way.

Other things have to follow. The panel-sync code (bits from text, up-down from text, showing a value, toggling a bit, typing a hex key) moves onto `RegisterPanel`, which then no longer needs to hand out its labels and Read/Write buttons. The timer becomes a pointer with a forward declaration, which drops the `<QTimer>` include, and `<optional>` goes with `panelRegister`. The members move to trailing-underscore names, and the unused `lblLog_` goes. I'm dropping the `pipeTransfer()` accessor, so existing callers probably need a look.

Tests should use a fake page and a recording wait. They should pin down the not-connected message and the log line. They should check six panel accesses with a pause after each and the blank line closing a group. They should check that a failed read leaves values untouched and that an out-of-range write value isn't stored. They should cover a tab switch inside a wait, and that calling stop inside a wait ends the loop with nothing further sent.